On the supplier detail screen, each ledger row title is the entry kind ("مشتريات" or "دفعة") followed by its reference. When the reference holds Latin letters, digits or punctuation, bidirectional reordering can scramble the line or move the reference to the wrong side, in Arabic or English UI. The kind and the reference should each keep their own reading order and sit in a stable sequence. Also, the balance tile and empty-state messages should follow a language switch instead of staying in the language they were built in.

Right now `ledgerTitle` builds the row text as the translated kind, a space and `entry.ref`, all in one plain string. The Unicode bidi algorithm then decides the order across the whole run. A reference like an invoice number with dashes or Latin letters is weak or opposite-direction text next to Arabic, so its characters can attach to the wrong neighbour and the visual order flips depending on UI direction. The fix I want is to treat each part as its own isolated run and join them with a plain space. A shared helper for this, `core::isolatedLine`, is what the purchases and stock screens are moving to as well, so the ledger matches them. Hand-inserting marks here would duplicate that logic. I pass " " explicitly because a ledger title reads as "kind ref", not as a dot-separated list. One edge case still needs a look: how the helper treats an empty `ref`. Ideally it does not leave a dangling separator.

The second issue is translation timing. `_balance`, the list's empty state and the `missing` page each get `i18n::tr(...)` results, so they freeze the language active at construction. The same screens are switching KpiTile and EmptyState over to raw source strings, which suggests those widgets now translate on their own and refresh on language change. If so, a pre-translated argument would be looked up a second time or stuck in place. I should confirm that in the widgets before relying on it.

Tests should pin down three things. The ledger title for a purchase and a payment has both parts isolated, in kind-then-ref order. The title stays correct with a mixed-script reference. The balance tile and the "المورد مش موجود" page show translated text after a live language switch.